The solver can now run the fast engine, on one thread or several, but the engine tests only compare the two engines on runs that finish. A user who stops a run, or who hits the memory limit, should get the same stored solutions and counters from either engine. On several threads, a stop or memory failure should keep an in-order prefix of the one-thread results rather than crash or scramble them. Progress should also report how much of the search has been explored, so a refresh can show it. Tests should pin all of this down.

Right now `RunEngine` in the engine-diff tests reads the explored share from `FastRunResult` next to the stats. It is used only by runs that go to completion: the regression tasks and the small random tasks. Nothing checks what happens when an observer asks to stop part way through, or when the pool refuses memory. Those are exactly the paths the CLI now reaches, because fast is its default engine and the thread count defaults to the machine's concurrency. If the engines disagree on where they stop, users get different answers depending on the engine.

I want the explored share to travel inside `SolveStats`, so an observer's `Refresh` sees it the same way the final stats do. `DirectHooks::Stats`, `SplitHooks::Refresh` and the parallel stats lambda each fill in that field. The parallel lambda sums the top search's share with each worker's atomic. That means the per-worker `explored` vector has to be declared before the lambda. `FastRunResult` loses its separate explored field, and `RunEngine` reads `r.stats.explored` instead.

For stops, an observer that counts refreshes and then asks to stop is deterministic on one thread, because refreshes come at a fixed call interval. The comment puts it at every 1002 calls, with the snake making 9961 calls and the pentominoes about half a million. Stopping after 1 or 5 refreshes on the snake, and after 1 or 40 on the pentominoes, lands well inside each run. The test should require `Stopped` from the reference engine, the same run from both engines, and an explored share strictly between 0 and 1. That last check catches a share that never updates or one that reports completion too early.

Memory is trickier. Setting the pool's limit to what it already holds is not enough, because free space inside held blocks could still satisfy requests. So the starving observer also drains the pool with allocations that halve from `BlockPool::kUsableBytes` until every size fails. It does this once the store holds `keep` solutions, checking from `StopRequested` because both engines call it, and it always returns false. This only works because the fast engine takes the reference engine's levels from the pool as well, which the solver now does too. With keep 0, 1, 4 and 8 on the diagonal star, the reference run must end `OutOfMemory` with exactly `keep` solutions, and the fast run must match it.

On two threads, refreshes are timed, every 20 ms, so exact equality is impossible. What I can pin is that stopping after 3 refreshes ends `Stopped` with solutions that are an in-order prefix of a longer one-thread run. That run stops after 100 refreshes, roughly 100,000 calls. For memory, a worker that hits `bad_alloc` currently escapes its thread. I will rename the body to `Search` and wrap it in a `Work` that catches the exception, sets a new `failed` flag and `stop`, and wakes the merging thread. The merging loop still needs a look to confirm that `failed` becomes `outOfMemory` in the result.

The parallel memory test starves the pool at keep 0, before anything is merged. It expects `OutOfMemory` and no solutions. That pins the rule that a worker failure ends the run with only what was merged, never with a worker's half-finished subtree.